Converting CP932 byte strings to QString is repeated all over the GUI code. The message box code has its own conversion, which the progress dialog and a test borrow. The painter canvas, the text table model and the results window each keep a private copy. The main form and the cell store model spell it out inline. We want one shared conversion that every Qt-facing spot uses, so CP932 text is turned into display strings in exactly one way. The message box module should go back to being only about message boxes.

Right now MessageBox exposes MessageTextToQString, which is just QString::fromStdString(Utf8FromCp932(text)). The progress dialog uses it for its label and bar format, and a matrix input test uses it to compare recorded message text. Elsewhere the same expression is wrapped as FromCp932 in PainterCanvas and as Shown in both TextTableModel and ResultsWindow, each in an anonymous namespace. TFMain and CellStoreModel write it out in full. The behaviour is identical everywhere. The problem is duplication, plus an odd dependency: non-message code reaches into MessageBox just to decode text.

I'll add a small header, platform/gui/QtText.h, that declares QStringFromCp932, and point every caller at it. The message box's own Show, AskQuestion and ShowMessageWithChoice calls switch over, and MessageTextToQString goes away entirely. I considered keeping it as the shared helper, but a name tied to message boxes is wrong for cell text, combo items and painter output. The helper belongs next to the other Qt GUI utilities. The local helpers in PainterCanvas, TextTableModel and ResultsWindow go away, along with TextTableModel's now-empty anonymous namespace. Files that no longer use Utf8FromCp932 directly drop the Cp932.h include. Any other place that still calls MessageTextToQString needs a grep, since removing it will break the build there.

The conversion itself must not change, including for halfwidth katakana and empty strings. The existing test that checks an error cell shows as "Error ===>  Cells[2,1] = ﾃｽﾄｳ" covers this once it calls the new helper. A direct test of QStringFromCp932 on a katakana sample and on empty input would also be worth having.